When a build fails partway, it leaves a debugging file that stops before its End record. The stats report should still profile such a file up to its last whole record and say that it is incomplete. Today a Memory Map or Header record that the end of the file cuts off still leaves its mark on the model. A half-read map adds sections, and a cut header is treated as present, so the report shows data that was never wholly read.

Right now `learn_memory_map` sets `model.has_memory_map` before it reads anything. It then writes each entry, the code area, the falling flag and the left-out count straight into the model as `read_memory_map` hands them over. If the file ends in the middle of the map, the model keeps a map that is only partly filled. `learn_game_header` has the same problem in a smaller form: it sets `has_game_header` before `read_game_header` runs. A cut header then counts as present, and a later whole one would be skipped.

I want a map to teach the model only once its whole record has been read. So I collect the code area, the size, the left-out count and the falls flag in locals inside the callback. After `read_memory_map` returns, I commit them to the model. A cut presumably leaves that function without returning, since the profile keeps only whole records, so nothing is committed. Entry names and addresses are still written into `model.memory_map` slots as they arrive. That is fine, because `memory_map_size` stays at its old value until the commit, so those slots do not count. Copying the entries into a local buffer would cost more and gain nothing. For a map that is not the first one, only the code area is committed. For the header, I set the flag after the read instead of before.

Tests should cut a file inside the map and check two things. The map should not appear in the records table, and there should be no sections. A file with no End byte at all should still list every whole record, along with the note that it is incomplete.